The dialog skinner paints its own caption: it chooses button faces, lays out and draws the caption buttons, keeps the title strip behind them, draws the icon and the caption text with its glow, and answers the fades. The form skinner has its own copy of almost all of this. The two copies drift apart, and every fix has to be made twice. I want one caption implementation that forms and dialogs share. Each owner should supply only what is specific to it: its text, title section and icon. Dialogs must look and behave as they do now.

TkvDialogWnd carries a full caption stack. UpdateIconsIndexes picks small or big masks by border style, with a close-alone face when neither max nor min shows. FaceOf maps a hit code to the face shown now, switching to the restore face when the dialog is zoomed or iconic and reporting the disabled state. PaintBorderIcons and PlaceDialogButton draw the faces. SaveBGForBtns and MakeTitleBG keep the title strip and title background. RepaintButton either starts a fade or blits the strip back and redraws one button. DrawAppIcon and PaintCaptionText draw the icon and the text, including the CAPTION-frame and glow cases. FrameButtonFace and FrameButtonBackground answer the fade code. The form provider has parallel versions of the same routines with the same CaptionFlags constant, which is why the duplication hurts.

The skinned frame already owns facts, metrics, region and the system menu for both kinds of owner, so I am putting the caption bar there too. TsCaptionBar, reached through FFrame.CaptionBar(), does the work. The dialog keeps only the owner-specific answers. CaptionText returns Caption. CaptionTitleIndex returns the FormTitle section index, or -1 without a manager. CaptionIcon returns TitleIcon at the metrics' small-icon size, marked FromResource so the bar copies it from the resource the way DrawAppIcon did. I considered a shared base class that both owners derive from, but the frame is already the shared object they both hold. A component keeps the owner interface narrow, and PaintAll, PaintExtendedFrame and the hit-test code can all call into the same object.

ReadFrameFacts changes the most. The bar's ReadButtonFacts now supplies widths, button height, BigButtons, ButtonsAligned and the caption-frame fact. The dialog still reads visibility and enablement, and EnabledClose now has to go into the facts because FaceOf no longer asks it. I keep the dialog's rule that max, min and help keep 21 pixels of room without a face, applied after the bar fills them. The close width stays as the face gives it, so a faceless close button is still not placed. I need to confirm that the bar's button height falls back to 21 and that BigButtons still holds for single and sizeable borders.

Several old guards now live in the bar, and I have to check that it still enforces them. The old PaintDialogTitle returned early at zero caption height, while the new one calls PaintTitle and PaintText directly. The title band was skipped in ExMode. PaintBorderIcons did nothing when close was invisible or the cache was missing. RepaintButton refused buttons too close to the icon and routed new states into a fade when glowing is allowed or a border window exists. DrawAppIcon fell back to IDI_APPLICATION when the copy failed. The glow mask FGlow was freed after each draw. If the bar drops any of these, the dialog regresses.

Beyond this file, the dialog header loses SetHotHT, SetPressedHT, RepaintButton and the face and background overrides. KillAnimations becomes a plain forwarder to the bar. HTProcess and the mouse handling probably route through the bar now and need a look. Any leftover TempBmp, TitleBG, FGlow and FCaptionSkinIndex members should be removed or moved to the bar. The provider side gets the same treatment in its own files.

Tests should pin several things. A dialog that is zoomed or iconic shows the restore face. Disabled buttons draw in the disabled mode, and inactive normal buttons draw in the same mode. The close-alone face appears only without max and min. Max, min and help fall back to 21 pixels while close without a face gets no rectangle. Hot and pressed states fade when glowing is allowed or a border window exists and otherwise repaint in place. Caption text uses the CAPTION frame when the skin has one and the glow otherwise. The icon draws at the small-icon size.